When the server reports that a player refused a draw, the table interface acts on it even if no seat has offered one. A stray or late refusal then produces misleading draw-refusal handling. Such refusals should be ignored, with a log entry, unless a draw offer is actually pending.

Right now `noAgreeDraw` in the table game interface loops over the seats, matches the refusing user name, and acts on it. Nothing checks whether a draw was ever offered. `TGame` does see offers: `playerDrawChanged` runs when a seat's draw parameter changes. `readyChanged` already calls `Owner.resetLastDrawOffer()`. But nothing on the game records "an offer is pending" in a form the interface can ask about.

I'll give `TGame` a private `m_drawOffered` flag. `playerDrawChanged` sets it when the seat's "draw" flag is true, after the early return for the other branch. `readyChanged` clears it whenever readiness changes. A public `TakeDrawOffer()` returns the flag and clears it through `std::exchange`, which needs `<utility>`. I'm making it a take rather than a peek so that one offer covers one refusal, and a repeated refusal is also dropped.

In `noAgreeDraw`, I return early and call `writeLog` when no offer is pending, which needs the log header. Tests should cover three cases: a refusal with no prior offer is ignored and logged; one offer followed by two refusals handles only the first; and a readiness change between the offer and the refusal drops the refusal.